The lift-band test for the decks keeps its own private list of deck names and band limits, copied from the shared deck table that the other deck tests already use. The two copies can quietly drift apart. If someone adjusts a deck's band in the table, or adds a deck, this test would go on checking stale numbers, or skip the new deck, and still pass. I want the band test to take its decks, names and band limits from the same single source as the other deck tests, so each deck is described in exactly one place.

Right now `kDecks` gives each deck a name, a `leftMin`/`leftMax` range and a `bandMin`/`bandMax` band, and `EachDeckHoldsACarAcrossItsWholeLength` uses it. `EachDeckLiftsTheCarOnlyWithinItsBand` ignores it and declares a local `Case` struct instead. The bands in that local array match the table today: 262–264, 345–347, 202–204, 281–284. The one thing the local array has that the table lacks is a horizontal spot on each deck that sits clear of its hazards and the lift: 300, 430, 600 and 760. That spot is the reason the copy exists.

I'd rather move that value into the table than make it up on the fly. Computing it from `leftMin` or the midpoint of the range is tempting, but the range ends are chosen for hazard edges. The left deck's comment says the fountain also lifts the car at 280, and the goal deck's says the goal pad wins from 900. Nothing promises that a computed point stays quiet, and 760, for one, is not a midpoint. So `Deck` gets an explicit `quietLeft` field, commented as a place away from the deck's hazards and the lift, filled with the four values already in use. Each value sits inside its deck's `leftMin`..`leftMax` range.

After that, the band test loops over `kDecks`, uses `d.name` in the `SCOPED_TRACE`, and calls `placeForRuleTick(d.quietLeft, top)`. The rest stays as it is: `hazardsHarmless()`, resetting `a1` to top 300, probing `bandMin - 1`, `bandMin`, `bandMax` and `bandMax + 1`, and expecting a 3-pixel lift only inside the band, with `t1` kept 16 below the car. Behaviour is unchanged. The only difference is that a deck added to the table later will get its band checked too, and its author will have to choose a quiet spot for it.